Tests that start the real program in a terminal cannot prepare the new process before it runs: they cannot set resource limits, signal dispositions or similar. Now that many more ending signals are caught, tests need this to check real-world cases, such as a signal inherited as ignored or one raised by a CPU limit.

Today the RealProgram constructor forks. In the child it sets the XDG state and config variables, changes into the test directory (exiting with 91 if that fails), builds argv from WIB_PROGRAM, "-!", "-D", "-H" and the caller's arguments, and starts the program. Nothing can run between the chdir and the exec. The exit-signal code now takes over a long list of signals plus the whole real-time range, but it skips any signal that is already ignored. So I want tests that start the program with some signals ignored, or with a limit such as RLIMIT_CPU that produces SIGXCPU.

I could add a constructor flag for each case, but one optional callable is simpler. It takes a std::function<void()> defaulting to nullptr, so every existing caller stays as it is, and it needs <functional>. I run it after the chdir and just before argv is built and the exec. One caution: it runs in a forked child of a test process that may have threads, so callbacks should stick to plain system calls like setrlimit or signal and call _exit on failure. A test could then check that an ignored SIGINT stays ignored, or that a CPU limit leads to the .save copy being written.